The fast candidate-table builder is tied to the console program. It prints "Loading at factor" progress itself, polls the process-wide quit flag, and writes the console and log messages when interrupted. It also writes the factor/period list straight into the search log. That makes it unusable as a library piece: a caller cannot supply its own progress display, cannot stop it with its own signal, and cannot decide where the list goes. The builder should only compute the table and report progress and stopping to the caller, leaving all printing and logging to the program around it.

Today buildFactorTableFast takes the search log file and an announceStop flag. On each examined prime p, with the next prime q, it calls showLoadingProgress, which draws console output scaled by params.facDisp. It checks quitting(). If quitting is set and announceStop is true, it writes "Ending factor load at factor=…" and logs the signal before returning nullopt. At the end it calls writeFactorList on the log. Its includes of console.h and run.h exist only for these side effects.

I want it to match the other builder, buildFactorTable, which now takes a pelund::Observer, a StopToken and an optional stoppedAt out-parameter. The step comes from observer.loadingStep() rather than params.facDisp. loadingMultiple works out whether the move from p to q crosses a reportable multiple, and returns 0 when there is none or the step is 0, so a nonzero result goes to observer.loading. On stop.stopRequested() I record p in stoppedAt when it is non-null and return nullopt. The caller, here runSearch, prints the ending message and logs it, including the end-of-rank case. The announceStop flag goes away: a caller that wanted silence simply does nothing with the result. Writing the factor list moves to the caller as well, using factorListText and platformAppendToLog. So the console and run includes are dropped, and the caller needs the list-to-text helper in some shared place. Where factorListText now lives is something I still need to check.

Two orderings stay the same and tests should hold them in place. Progress is reported before the stop poll, so the prime recorded is the one about to be examined. Only the current p is checked against maxFact. A test should use a fake observer and token and check three things: the reported multiples match the old display sequence for a given step, a step of 0 reports nothing, and a token that stops on the first poll returns nullopt with stoppedAt set to the first prime and nothing written to output.